The end-of-run summary lumps two different cases together. A mask that already exists and is left alone because no update was asked for is counted the same way as one that was checked and found up to date. When the reader of standard output goes away, the run prints a noisy "interrupted by SIGPIPE" line instead of ending quietly like other command-line tools. A folder with no matching sprites gives no hint. Scripts also need the summary counts, including left-out files, alongside the per-file records in `--json` output.

At present the summary is handled twice. `dryRunSummary` covers a dry run and `summary` covers a real one. They build nearly the same sentences: "to mask" versus "masked", and the real run adds "in N s". Each has its own interrupted branch returning 128 plus the signal. They have also drifted apart: only the real-run path calls `console.clearBar()` on an interruption. Neither knows about a kept mask. The planner is about to mark a plan `Plan::Kept` when `m_update` is off, because nothing was compared and the mask may be older than its sprite. So a count "up to date" for those files would now be wrong. The dry-run log in `logDryRun` needs its own sentence for that state too.

Rather than teach both functions a new count, I merge them into one `summary`. It builds the counts string once: masked or to mask, kept, up to date, failed. A "dry run: " prefix appears only in a dry run, and the elapsed seconds are appended only to a real run. The exit code is computed in one place: 128 plus the signal if interrupted, else `SomeNotMasked` if anything failed, else `AllMasked`. `run` then only collects a `Tally` from either `runner.dryRun()` or `runner.run(log, clock)` and calls it. `writeLog` failures are still folded into `failed` first. The bar is cleared on every path now.

For SIGPIPE, the reader of standard output is gone. Printing "interrupted by SIGPIPE" to standard error is noise that GNU tools do not make. So the interrupted line is skipped for SIGPIPE, but the exit code stays 128 plus the signal. Other signals still print the interrupted line even under `-q`, as they did before. The normal line still respects `-q`. I need `<csignal>` for the SIGPIPE constant.

The machine-readable summary has to be emitted by the runner, which probably owns the `--json` writer. So `summary` takes the runner by reference and calls `reportSummary` with the tally, the elapsed seconds, the signal and the code. It runs before the bar is cleared and whatever the quiet setting, and the runner presumably decides whether anything is written. Left-out files are reported by the runner separately, but their count is not part of the tally the runs return. I set `tally.leftOut` from `planner.leftOut().size()` before summarising, and `Tally` needs that field along with `kept`. I should check that `reportSummary` writes nothing when `--json` is off, and that a SIGPIPE there is harmless.

The empty-folder warning goes right after the `Console` is created and before the runner starts, and only when not quiet. It relies on `finder.emptyFolders()`, which the sprite finder has to provide. When the pattern differs from the default `pictureFilePattern()` it adds " matching " and the pattern, so the user sees why nothing matched. That needs the PictureIO header.

Tests should pin down several things. The interrupted summary should read "N masked, 0 kept, 0 up to date, 0 failed, M not started", with masked plus not started equal to the sheet count. On SIGPIPE, standard error should be empty, the exit code still 128 plus the signal, and only one line written. A start with a signal already pending should still end every worker and print its summary at any job count. The `--json` run should give one object per file, including kept and left out, then a summary object carrying masked, kept, upToDate, failed, leftOut and notStarted, and nothing else on standard output.